The toolbar's layout spacing constants have very generic names inside the shared `platform` namespace. They risk clashing with same-named constants in other source files, for example when files are compiled together. The constants should get names that clearly belong to the toolbar, so builds stay clean and the toolbar's layout stays exactly as it is.

Right now the toolbar file defines `kMargin` (12) and `kGap` (8) in an anonymous namespace inside `platform`. `Toolbar::layoutSubviews` uses them three ways: to work out the fixed space used (two margins plus one gap between each pair of items), as the starting x, and as the step added after each item's width. Those names are generic enough that other files in `platform` probably define the same ones for their own layouts. Anonymous namespaces only keep names apart across separate translation units. If several files end up in one unit, as in a unity build, the definitions collide. I could move the values into `Toolbar` as static members or wrap them in their own nested namespace. Prefixing them with "Toolbar" is the smallest change, though, and it keeps every use readable.

The values themselves do not change, so the layout math is identical. That covers the empty-items case, where the gap count is zero, and the flexible-space share. I still need to check whether other files use the same generic names and would need the same treatment. A layout test should pin down that the first item starts at x = 12, that neighbouring items are separated by 8, and that flexible items share the leftover width.